Several of the engine's command handler files, including the history log commands, each carry their own private copy of a small helper. The helper pops a value off the VM stack and reinterprets it as a signed 32-bit integer. The copies are identical. This duplication means the signed-pop behaviour is defined in many places and could drift, and each new command file is tempted to paste it again. I want a single shared way for command handlers to pop a signed integer operand. Every handler should behave exactly as before: same operand order, same values, same logging.

In this file there is a file-local `pop_int` that does nothing more than `static_cast<int32_t>(vm_pop(vm))`. Several handlers use it for coordinates, rectangles, spacing and indices: `cmd_history_init`, `cmd_history_set_rect`, `cmd_history_set_face`, `cmd_history_set_pos`, `cmd_history_get_text`, `cmd_history_get_hist_no`, `cmd_history_save_enable` and `cmd_history_set_entry_image`. The thumbnail/save-text file, the math file and the text-window file each define the same function word for word. In the math file it sits in an anonymous namespace. Nothing is broken today. The issue is that one piece of operand-decoding semantics lives in at least four places.

The cause is that the engine's VM API exposes only an unsigned `vm_pop`, so every file that wants a signed operand wrote its own cast. The fix is to give the engine namespace a `vm_pop_int` next to `vm_pop` and have every file use it. In files that already pull names in with using-declarations, I add `using engine::vm_pop_int;` where the local definition was. That keeps the call sites short and matches how `vm_pop`, `vm_log` and `vm_set_result` are brought in. The math file just drops its local copy and calls `vm_pop_int` unqualified. It probably already sees the engine namespace, but that still needs a look when I build.

I considered two other approaches. One is a shared internal header holding the same `pop_int` name. The other is leaving the locals and only renaming them. Both keep the helper outside the VM API, next to its callers rather than next to `vm_pop`. Putting it beside `vm_pop` makes the signed variant discoverable for anyone writing new commands. It also keeps the cast in one place if the stack's element type ever changes.

Evaluation order is the main thing to watch. Several handlers pop several operands in sequence, and the stack order is what gives them meaning. `cmd_history_init` assigns fields in statement order. The save-text handlers declare several `const int32_t` variables in one declaration, and comma-separated declarators are sequenced in order, so swapping the function name keeps that. I must not touch `cmd_history_get_text`'s brace-initialized `vars` array, which still uses `vm_pop`. I also leave the colour pops in `cmd_history_init` on `vm_pop` with their `| 0xFF000000u` masking, since those are deliberately unsigned. Values at or above 0x80000000 must still come out negative, exactly as the old cast produced. That matters for `entry_ok` index checks and `cmd_history_set_pos`'s comparison against `nPos`.

Beyond these four files, I need to add the declaration and definition of `vm_pop_int` to the engine VM header and source. I also need to grep for any other file-local `pop_int` so none is left shadowing or duplicating the shared one. If a local and the using-declaration coexisted anywhere, it could become ambiguous, so removal has to be complete in each file.

For tests, I want a unit test on `vm_pop_int` itself. Pushing 0xFFFFFFFF should yield -1, 0x80000000 should yield INT32_MIN, and small positives should pass through. It should also consume exactly one stack slot. A handler-level check on something like `cmd_history_set_rect` should confirm the four fields land in pop order, including a negative coordinate. `cmd_abs` or `cmd_random` with negative bounds should still produce the same results and log lines as before.